When a test fixture is torn down while a failed establish is still tearing the connection down on its own, our teardown request is refused. Cleanup then runs too early, is refused as well, and the handle leaks. The fixture should wait for that last record, then free the handle exactly once.

Right now the fixture destructor reads m_worker_state under m_callbacks_lock. If the worker is running, it calls TearDown() and ignores the result. It then calls zrpCleanup(oxa) unless cleanupInCallback is set. When an establish fails, the library starts its own teardown and refuses ours while it runs. So TearDown() fails, and zrpCleanup reaches the handle before the final record is delivered. That cleanup is refused too, and the handle leaks. Just calling TearDown again or sleeping would not fix this. What matters is the final record. So when TearDown returns false and nothing is cleaned yet, I pump events until either Cleaned() is true or a ZRP_TEARDOWN_DONE record has been counted.

There is an edge case after waiting: the callback may already have done the cleanup. If Cleaned() is true, I return early so the handle is never freed twice. A test should cover a failed establish followed by fixture destruction. It should check that no cleanup is refused and that cleanup happens exactly once.